The quick search's map menu lists places, but those entries are greyed out and cannot open, because the map window is not yet reachable through the program's window interface. Choosing a map entry should open the main window's map window, either on the chosen memo's place or as it was.

Today TMapWindowRequest lives in this map-tools header, and OpenMapWindow is a plain method on TYorraProgram, not part of IProgramWindows. Because of that, TQuickSearch can only ask Available(TWindowCommand::Map), and AddItems disables every OpenMap action. I want the request struct moved beside TMemoWindowRequest and TAddressWindowRequest in the window-requests header. OpenMapWindow then becomes an override on the interface, so the quick search can call it directly. This header then includes the window-requests header, so existing users of TMapWindowRequest still compile. Keeping the struct here would force the window-requests header to include map types, which is the wrong direction.

Once every window exists, Available(command) on the program no longer earns its place. I am dropping it, and the quick search's Available now only checks for a Windows pointer for every target but Web, which still checks Urls. ItemClickRecord takes the whole item so that it can pass the file, the id and Caption. A record-less OpenMap click sends an empty request, which Present() treats as "show as it was". Tests should check that map items are enabled, that a record click passes the right file, id and caption, and that Present() is false for an empty request.